Adding a very large text through the command-line "add" command stalls the running instance. While the text is being classified, the app's main thread is blocked, so the UI and other requests freeze until it finishes. A large add should behave like a large copy does: the app stays responsive, the item is still recorded, and the same success or "blank text" reply comes back.

Today CommandHandler::add calls m_clipboard.itemForText directly on the main thread with the whole text, and only then hands the result to addItem and answerWhenStored. For a big payload that classification is slow, and the instance is unresponsive for the whole time. A copy already avoids this by doing its work off the main thread. I want add to follow that pattern rather than, say, truncating the text or adding a size threshold here. I'll run itemForText on the global thread pool through runOnPool, capturing the text by value and the clipboard by pointer. Then whenFinished, with this as context, resumes on the main thread to do the blank check, addItem and reply. That means itemForText must be callable from any thread, so its header comment should say so, and that claim probably still needs a look at what it touches.

In the continuation I guard on resultCount() and treat a missing result as nothing, which gives the existing blank-text failure rather than crashing. The reply lambda is captured by copy, so it outlives the call. Storing a large item is also being moved off the main thread, in saveItem, and a test covers that a 700,007-character item is still saved, searchable and indexed. An add-specific test should check that a large text is added and that blank text still fails.